When a cell in a frozen column of an editable grid is typed, the editor opens in the narrow frozen overlay at the left edge, apart from the grid. Keys move the cursor wrongly there too. Tab and Shift+Tab step onto cells that cannot be typed. Enter neither ends an edit and moves on, nor starts editing the next cell. Data entry should feel like filling in a form. Frozen cells should be typed in the grid itself, in plain sight. Tab, Shift+Tab and Enter should move only among editable cells. Read-only grids should behave as they do now.

Today GridView is built with a Control& so that frozenCount can read fixedCols. FrozenColumns overrides edit, and a frozen cell's editor opens inside the overlay under the grid's own triggers. So an edit can live in one of two views. Each has its own moveCursor, its own closeEditor handling and its own editor placement. Any Tab or Enter behaviour I add to GridView would be bypassed whenever the current cell is frozen. I want one place where editing happens, and that place is the grid.

So the frozen part gets NoEditTriggers. Its edit override forwards to GridView::edit. When the index is a frozen column and the overlay is showing, GridView::edit hides the overlay and edits in the grid, then scrolls the cell into view. If the edit does not start, it calls updateFrozen to bring the overlay back. closeEditor calls updateFrozen once the state is no longer EditingState. updateFrozen also has to refuse to reshow while a frozen column is being edited. A resize or a scroll probably calls it mid-edit, and the overlay would then cover the editor again. Showing the overlay's editor instead would keep the two-view split I am getting rid of.

For movement, moveCursor handles MoveNext and MovePrevious itself whenever edit triggers are on. It asks nextEditableCell in core/GridCells for the next or previous editable cell. If there is none, it stays on the current index. Enter on a cell that is not being edited is handled in keyPressEvent. It makes the next editable cell current and opens it, and it accepts the key even when there is nowhere to go. Enter inside an editor is caught by a GridDelegate event filter. The filter commits the data and closes with EditNextItem, so the view's own next-item handling then goes through my moveCursor. isEnter accepts Return or Enter with no modifier apart from the keypad one. Shift+Enter and the like keep their usual meaning. Grids with NoEditTriggers keep stock QTableView navigation.

Mapping between view indexes and control rows needs the Control. Rather than keep it in the constructor, I use boundControl from Binder and the controlRow and viewIndex helpers there. That lets GridView be built from a parent alone, so makeWidget changes to new GridView(parent) and installs no model-side knowledge. A view with no bound control has to cope. frozenCount falls back to zero fixed columns, and editableCell returns an invalid index, which leaves the cursor where it is. With no current index, the search starts from row -1. I still need to check that nextEditableCell treats that as "from the top".

The existing test builds a bare Control and a ControlModel. Since the grid now finds its Control through the binder, that setup probably no longer binds anything. I'll test against a real window instead, the house-building owner step with its StrGrd_ZH grid. It should pin down several things. frozenCount covers up to OwnerCol::Name, and only the number and name columns show in the frozen part. Scrolled fully right, the overlay sits at the frame edge with the last column visible beside it. Typing a house number opens the editor in the grid, not the overlay, while the overlay is hidden. Committing with Enter lands the value in the model and reshows the overlay.

I would also like checks that Tab skips non-editable cells and that Enter on an idle cell opens the next editable one. If the fixture's columns allow it, the test should also check that nothing moves when no editable cell remains.